The AMD ordering result gives only the permutation and its inverse, so nobody can tell how many rows AMD set aside as dense for a given dense-row scale. I want that count reported with the ordering and tested, so the dense-row setting can be checked and tuned.

Right now `amd_order` fills `perm` and `iperm` from AMD's `P` and throws away the info array. The existing test in `AmdPutsDenseRowLast` checks that the centre row ends last for several scales. That cannot show whether the row was actually handled as dense or simply came last through minimum degree. AMD already counts this in `info[AMD_NDENSE]`, so I will add a `dense_rows` field to `AmdOrdering` and copy that count into it. This is better than counting rows against my own copy of the threshold, which could drift from AMD's rule. For n = 0, AMD probably returns early and may not fill info, so I report 0 in that case.

The test should pin the threshold t = min(n, max(16, ⌊10·scale·√n⌋)), with n − 2 when the scale is negative. The centre row has 199 off-diagonal entries and n = 200. Scale 1.4 gives t = 197, so the row is dense. Scale 1.5 gives t = 200, so it is not. Scale 0.1 hits the floor of 16, and −1.0 is a control that gives 198. Scale 3.0 is also not dense.